When the launcher's click feedback is on, it plays Click.wav from the install folder. That folder is a device path, but today it goes to PlaySoundW unmapped, so it resolves against this machine's current drive. The sound should come from the device's file system.

In LauncherView::ClickFeedback I build the path from Store()->ProductKey().GetInstallFolder() plus "\Click.wav" and pass it straight to PlaySoundW with flags 0x22002. The install folder is a name on the device, like "\Program Files\...". Passed through as is, a rooted name with no drive lands on whatever drive the host process is on, not the device's C:. Other file opens are being routed through device::FilePath, which puts device names on the device's drive and roots relative names there. It leaves drive-qualified, UNC, slash-led and scheme names alone.

I will wrap only the final path in device::FilePath and include device_state/device_files.h. I leave the empty-folder check as it is, because FilePath of an empty string returns empty anyway. I will not treat the name as bare the way TodayScreen does for libraries, because this name always carries a folder. The mapping itself is covered by the FilePath table test, so no test is needed here beyond making sure the sound still plays.